The Lua runtime thread takes commands off its queue one at a time. Each command costs a lock and may cost a wake-up, so under heavy event traffic the per-command overhead adds up. The loop should drain queued commands in batches and still run them strictly in queue order. It should still stop when a command asks it to or when every sender is gone.

Right now lua_runtime_main loops on items.receiver.recv(), taking one LuaCommand at a time. Each command is passed to handle_command. The loop breaks when recv yields nothing, meaning every sender is gone, or when handle_command returns false. Publishing is moving to batched sends, and the receiver gains try_recv_batch, probably with an awaitable recv_batch on top. So the consumer side should also take many commands under one lock and pay at most one wake-up per batch.

I'll keep a reused vector with a fixed cap of 256. I clear it each round and await recv_batch, breaking when it returns false. Then I run the batch in order. If handle_command returns false, I stop mid-batch and exit the outer loop too. The rest of that batch is abandoned, and I clear the vector before teardown so leftover commands are destroyed before the runtime resets. A test should check that order is kept across batch boundaries and that a stop request in the middle of a batch ends the loop.